Asking how big a capture's output will be, or which encoders it needs, should not depend on sound samples that do not exist yet. Today a video or sound file only gets sound counted, or a sound encoder listed, if its sample buffer is filled. So the capture checks pad that buffer with dummy samples just to get a disk-space estimate or an encoder list. Both answers should come from the file's settings and the number of frames alone. A video always carries its sound, and the sound's size should follow from how long the frames last.

Right now `encodersFor` only lists the sound encoder when `file.sound` is non-empty or the file has no video. `estimatedBytes` sizes sound-only output as `file.sound.size() / mixerChannels * wavBytesPerSample`, and adds a sound term to a video only when the buffer has samples. That term is either `seconds * soundBytesPerSecond` for aac or the same buffer-based wav size. The callers in the capture tool work around this. They resize the sound vector to `samplesLasting(...) * mixerChannels` before estimating, and to `mixerChannels` before asking for encoders. The sample buffer is being used as a flag and a length, which is fragile and easy to forget.

I will make both functions depend only on settings and frame count. `encodersFor` returns just the sound encoder when there is no video, and otherwise both the video and sound encoders. In `estimatedBytes` I derive the wav size from time: `seconds * mixerRate * wavBytesPerSample`. Sound-only files return that. Video adds either the aac estimate or that wav size to the pixel term. I will also note that `wavBytesPerSample` covers one sample across all channels, since the formula now multiplies it by the rate directly. Another option would be to keep the buffer check and pass a sample count in, but every video this tool writes has sound, so a flag adds nothing. The header comments should say the answers include the file's sound and are based on the frames' time. The callers drop their resize calls.

One edge case: the old path went through `samplesLasting`, which may round, while the new value is a straight double product. The two can differ by a fraction of a sample, which is harmless for an estimate that errs large. I should check that `soundEncoderOf` does not itself look at `file.sound`. A test should pin down three things. The sound-only estimate for N frames at a given rate should equal the time-based wav size. The video estimate should include the aac or wav term with an empty sound buffer. `encodersFor` on a video with no samples should still list two encoders.